The source cursor's first-read work (the size check, the sequential-read hint, the one-call read of small files) only runs in the same step that opens the file. If the descriptor already exists when the first piece is asked for, that work is skipped. The small-file and piece sizes are also private to this file, though the new source feed must plan with the same sizes. Small files should also take one read call, not two.

Today `SourceCursor::Next` opens the file through `OpenSource` only when `fd_` is empty, and that same block checks `SizeNow()` for files at or above `kSmallFile`, calls `posix_fadvise` and does the small-file read. Opening and starting are one step. As the source feed takes over from the prefetcher and the shared reads for one writer or several, the descriptor probably gets opened at another time than the first `Next`. So I track `started_` apart from the open and run the first-piece work once, whenever `fd_` came to exist. The two sizes also move to a shared header as `kSmallSourceFile` and `kSourcePieceBytes`, so the feed plans pieces with the same sizes this cursor reads. The local names stay as aliases so the rest of the file is untouched.

The small-file loop asks `pread` for the whole room, one byte more than the planned size, and stops on a zero return or once the room is full. On the usual whole-file read, that means a second call just to see end of file. A regular file reads short only at its end, so I stop as soon as a read returns fewer bytes than asked. A file that grew still fills the room and shows up as `got != size_`, and EINTR still retries. Tests should pin down that a grown or shrunk small file still reports a change, and that a cursor whose descriptor was opened before its first `Next` still checks the size and reads correctly.